When the machine switches off or on at an odd time, nobody can tell afterwards what the scheduler did. There is no record of whether the wake chip was found, whether the board was woken by its alarm, when the next power-on was programmed, when the watchdog started or stopped, or how the program ended. I want the program to keep a running history of these events that a support person or user can read later. It should be reachable from the tray icon's menu, in Chinese or English like the other menu texts, and open in a normal viewer.

Right now the main window's start-up does its work without leaving any trace. InitWindow detects the chip, shows a message box and ends the process if none answers, then clears the wake alarm, loads the schedule and starts the watchdog. ShowNextEvents programs the wake alarm for the next power-on. ExitProgram stops the watchdog and aborts any pending shutdown. None of this leaves anything behind, so a surprise power-off or a missed wake-up can't be explained after the fact. The tray menu holds only the exit item.

I'm putting the recording in a small history facility with a process-wide Record call. Each event gets a short name, a few key/value fields, and an optional Mirror level for things worth also reporting as information or error. The startup code installs it with a scoped object right after the single-instance check, so everything afterwards can record without passing an object through every class. Threading a logger through CDuiFrameWnd's constructor would also work, but the drivers, board check and exit sequence sit outside the window and would each need it too. Window-specific helpers such as RecordWakeUp, RecordWatchdog and ForgetRecordedWakeUp live in a history_events header shared by the frame's source files.

In this file, the missing-chip path records "no-chip" as an error before the message box, since EndProcess will not return. Once a chip is found I record its address, in hex, and whether the controller runs in i2c or smbus mode. The ordering of the wake check matters. WakeAlarmFired has to be read before ClearWakeAlarm, or the alarm flag that shows the chip powered the board on is gone. After ResetRunState, ClearWakeAlarm and the holiday refresh, I call ForgetRecordedWakeUp before LoadSchedule. The alarm has just been cleared, so any remembered wake time is stale. Probably RecordWakeUp skips repeats of the same time, and forgetting makes the first programming after start get logged. The same reset belongs in ClearSchedule in the schedule file, where the alarm is also cleared. RecordWakeUp follows ProgramWakeAlarm in ShowNextEvents here and in RefreshNextEvents elsewhere.

Exits need care because there are several routes. The tray Exit records "menu", then stops the watchdog and records the stop. A closed window is recorded by the startup exit sequence, and a driver failure ends with "drivers-not-started". WM_ENDSESSION records "session-end" only when wParam is non-zero, because zero means the session is not actually ending and logging an exit then would be false. The ID_TRAY_EXIT and ID_TRAY_HISTORY checks are separate ifs, not exclusive. That's harmless since only one id comes per command. ID_TRAY_HISTORY needs defining wherever ID_TRAY_EXIT is, and ShowHistory needs declaring in the frame header.

ShowHistory asks the OS services to open the history file path in a viewer. If that fails there is nothing useful to tell the user in a modal box, so it goes to DebugOutput with the path. That needs OpenInViewer and FilePath on the OS services and history sides. The Texts struct gains a history menu string, with "历史记录" in Chinese and "History" in English, and both aggregate initializers must stay in field order.

Tests should pin down a few things. With a fake OS reporting no chip, "no-chip" is recorded before the process ends. With a fired alarm, "woken" is recorded, and it happens before the alarm is cleared. A WM_ENDSESSION with wParam zero records nothing. The tray exit records "exit" followed by a watchdog stop. The history menu item opens the file path, and a viewer failure only writes debug output.